The player-list tests do not say what happens when the server's answer starts with an empty line and other text follows. That answer should count as an empty server: success, no players, team counts zeroed. It should not be a parse error. This matters so the rule cannot drift unnoticed.

ParseErrorKeepsEarlierRecords already shows that a malformed answer makes GetPlayerList fail. In that case the stored records survive, so player 1 is still "Mike" and team_counts stays "old". The other case is not covered. An empty first line means nobody is listed, and I believe the parser should stop there and ignore what comes after it. I still need to check in GetPlayerList that it does. Putting the check at the end of this test is useful because the state left behind is non-empty. If the empty answer really is treated as a valid empty list, the earlier records must be cleared, not kept.

The test serves an empty line followed by "garbage". The trailing junk proves that later lines are not parsed, because parsing them would fail. It then expects GetPlayerList to return true, PlayerCount to be 0 and team_counts to read "0 / 0 / 0". If the code disagrees, the fix belongs in the parser, not in the test.